Showing a file is split today. The shared code only stats, reads and builds the plain-text information line, so the window works out rich-text formatting, the kind, the code name and the line's colour itself, and may touch the file more than once. haruvi-tool info and the window can therefore disagree. A FIFO or device at the path is also read like a file and could hang. I want one widget-free step that turns a path and the display settings into everything the window shows, from a single stat and a single read. The window would only apply it, and info would print it.

Right now the header offers PrepareDisplay, which stats and picks the way, and ReadWholeFile. It also has LoadFileForDisplay, which combines the two into a FileLoad, and InfoLineFor, which loads again and appends the kind and the code name for plain-text mode only. Rich text, the colour and the code page are not part of any of this, so the window probably keeps its own copy of that logic. The stat and the read are split across calls, so nothing ties the line to the bytes actually shown. Also, every stat that is not a directory counts as a file to read. With a blocking open, that means a FIFO can stall the reader.

I'll replace FileLoad and all three helpers with one ShowFile returning a FileDisplay. It takes DisplaySettings, which wraps ReadSettings and adds the rich-text switch, the pane's code page, forced and editing. Stepping up PrepareDisplay/LoadFileForDisplay would still leave each caller assembling the line and the colour, and those are exactly the parts that drift. The result carries exists and a separate regular flag, the size, the way, and the bytes. When shown as rich text, it also carries the parsed RtfDocument, with the bytes being its plain text as CR LF in the pane's code page. It carries the kind from the file's first line too, so a .rtf is named rich text in either mode, plus the code name of the pane's bytes, the full info_line and an InfoColor. Forced means Blue, which wins over editing's Red; otherwise Black. The stat is passed to InfoLineStep1, so there is only one. Only regular files get a read way. ReadWholeFile also opens with O_NONBLOCK as a second guard. An empty path counts as not found.

Failure cases need care. When a stream read fails, the line stays at step 1. When a direct read fails, the pane goes on empty and the line still gets its empty kind and code fields. ShowFile must never throw, so the read and the RTF parse go inside a try. Elsewhere, RunInfo switches to ShowFile and tests exists instead of an empty line. TextPane needs a SetRichText overload that takes an already-read RtfDocument and optional shown bytes, so the window doesn't parse twice. The window's display path still needs a look to make it apply FileDisplay as given.

The tests should pin the following. A file over the limit gives Nothing, no load, and a line of step 1 plus the empty fields. A missing path and a directory give exists false. An unreadable file reports "Permission denied", and its line still gets the empty fields. The colour should be Black, then Red when editing, then Blue when forced on top of editing. A Shift_JIS RTF should be unformatted and ASCII by default with the rich-text kind, and formatted with rich set in rich-text mode.